The main window is only half built. It has no scroll bars, rulers, zoom or pen-size sliders and no arrow-head chooser. It does not lay itself out again when resized, and it ignores key presses, files dropped on it and the mouse wheel over the canvas. Many View, Edit, Image and Help menu commands do nothing. Closing asks about unsaved changes but then shuts every other top-level window. The window should behave as designed, with all of these working and with steady scrolling, so that large or zoomed pictures can be used at all.

The window class today holds the surround, the painting canvas, the status bar, the barber-pole progress bar, the palettes, the help tag and three timers. Mapping between canvas pixels and picture pixels lives in a separate CanvasView helper that the paint and mouse code call. Screen_Canvas_MouseWheel simply returns false. closeEvent does all the work inline: it resets the tool state, asks about saving, writes the options, calls Close_Extra_Windows and clears the history. That function closes every visible top-level window whose title differs from ours, which is a blunt test. The canvas-size drag corner, bkgd_x and bkgd_y, is public for no good reason.

The mapping depends on modMAIN::offset and modMAIN::Zoom, and once scroll bars move the offset, the window is the thing that owns it. So I will make the conversions window members: screen to image, image to screen, and an image rectangle to a new screen rectangle. The CanvasView include can then go from the mouse and paint files. In the paint code the eraser outline will take its screen point as an argument instead of working it out itself.

There are two pairs of scroll bars: the platform's QScrollBars and the program's drawn classScrollbar. A bar's value is the image column or row at the view's edge. I will route every change through one shared step that moves the view along that axis. A change on a drawn bar is also passed to the platform bar of the same axis, so both pairs stay in step. The wheel step is three line steps, each a tenth of the view, so one notch moves the same share of the view at every zoom. The canvas wheel then multiplies its deltas by that step and moves the platform bars, clamped to 0 through maximum, and the drawn bars copy the result. Wheel turns over the platform bars that fall short of a full notch build up in a per-axis remainder. Set_Zoom holds the zoom to 0.25 through 16 and does nothing further unless the value actually changes. Update_Display does nothing without a picture. Arrange_Controls does nothing until initialisation is done, so early resize events cannot lay out half-made controls.

Resizing goes through edge locks and a restartable timer. The live resizing handler runs while the user drags, and the resized handler fires once the size settles and rebuilds the transparency checkerboard only then. The close path splits into a cancel step and a close step. Two flags, one set while the question is being asked and one set once the window has closed, stop a second close (quit while the dialog is up) from asking again. Close_Extra_Windows becomes private and closes only the known floating windows: styled text, navigator and colour meter. Key handling puts Escape first and gives nothing else a turn while a text is being placed. A drop opens only the first file, and only if it is a supported picture. When the pointer enters the window, the canvas takes focus without raising the window.

The menu items get named accessors generated by one macro list, throwing NilObjectException when the bar or the item is missing. The recent items are reached by index. Commands not built yet stay "not handled". Several other places have to follow. The menu bar must make the items it ticks checkable, or Qt draws no mark. Event_Open calls the new open routine for the custom controls. WindowDeactivate is routed in event(). Initialisation refreshes the rulers.

Tests should pin down that the coordinate conversions round-trip at several zoom and offset values. They should check that a wheel notch moves the same share of the view at 25 % and at 1600 %, and that scrolling clamps at both ends. They should check that a cancelled save keeps the window open and a second close does not ask twice. Existing menu tests need updating because the enabling pass now gates items: Delete needs a selection and Show Grid needs zoom 400 % or more.